The plain-link cases are written out twice, once in the end-to-end suite and once in the headless reader tests, and the two lists have drifted apart. The headless side never checks that the non-web texts beginning with "http" are shown but not opened, or that escaped quotes reach the browser. The end-to-end side never checks trimming, line breaks or full-width punctuation. Both suites should run one shared list of cases, with readable test names, so a rule about how a copied link is cut can't be tested in one place and missed in the other.

Right now the end-to-end file has its own `LinkCase` made of wide strings, with a vector of what gets opened. The headless file has a different `LinkCase` using `AnsiText`, which assumes the address is always both opened and shown, and it names its cases `case_0`, `case_1` and so on. The "httpd.exe 启动" case sits in the headless file as a separate test. Each file has cases the other lacks, and some cases that mean the same thing use different addresses.

I'll move the list into the shared support source next to `share_cases()`, as `link_cases()`, and store plain byte strings in the program's ANSI code page. The headless side can then wrap each string with `AnsiText::from_bytes`, and the end-to-end side can convert with `from_cp936`. Keeping one narrow form avoids holding two encodings of the same text. For "opened", one string is enough, since the program opens at most one address. An empty string means nothing is opened. In the headless test I expect `url_opened` only when that string is non-empty, followed by the control text for 编辑框3. That lets the separate httpd.exe test be folded in as an ordinary case alongside the two "http:" cases.

The line-break case doesn't fit the end-to-end check on the visible link box, so each case gets an `on_screen` flag. That case sets it false, and the end-to-end suite filters on it. `MinimizesAfterOpeningWhileTheOptionIsOn` indexes `kLinkCases[0]`, so it needs its own literal. Test names come from the case names, which have to stay valid gtest identifiers. I also need to make sure the shared source is compiled so that its narrow literals come out as CP936 bytes. Otherwise the Chinese cases would compare the wrong bytes in both suites.